Copying large float images, such as 2048 x 2048 frames, costs thousands of page faults each time, and one thread's faults stall the others. FloatImage storage should be able to sit on huge pages where the system allows it, without changing how images are used.

Today FloatImage::Allocate grows its block with make_unique_for_overwrite, which gives plain float alignment and ordinary small pages. A frame-sized image therefore faults in page by page on first touch. Those faults serialise across threads, so the copies slow everything down. I want big blocks aligned to a 2 MiB boundary, sized up to a whole number of such pages, and marked with MADV_HUGEPAGE. The madvise call is only advice, so a refusal costs nothing, and it is guarded by an ifdef. Blocks smaller than two huge pages stay at 64-byte alignment.

Aligned operator new must be paired with an aligned delete that uses the same alignment. So the unique_ptr in this header needs a deleter that carries the alignment, which means a new include of <new>. Capacity becomes the rounded byte count divided by sizeof(float), so a later Allocate can reuse the slack. I reset the pointer and capacity before allocating, so a failed allocation leaves the image empty. A test should check that a reallocated image still fits, that a smaller image reuses the block, and that failure returns false with capacity zero.